The task machinery that runs long setup steps is buried inside the setup runner's header and its implementation. That machinery covers SetupTask, FunctionTask, RunTaskWithStatus and RunTaskWithMessagePump, plus the Qt worker-thread pump. Anything that only needs to run a task has to pull in the whole runner, and the runner file carries Qt event-loop and threading code unrelated to its own job. The task support should stand on its own, with the runner behaving exactly as before.

Today the runner's header declares SetupTask, FunctionTask and the two run functions after the SetupRunner class. Its implementation defines RunTaskWithMessagePump there. When a QCoreApplication exists, that function starts a std::thread that runs the task and queues a quit to a local QEventLoop, then runs the loop and joins the thread. With no application instance it runs the task inline. RunTaskWithStatus runs the task inline when runner.Silent() is true. Otherwise it calls Ui().ShowStatusText(statusId) and goes through the pump. That is why the runner file includes QCoreApplication, QEventLoop, QMetaObject and thread. I move all of it into its own header and source, setup_task.h and its implementation, and leave the runner header a short pointer to them.

The runner header includes the new header rather than having callers include both. That way every existing user of RunTaskWithStatus keeps compiling untouched. RunTaskWithStatus still takes a SetupRunner&, so the new header needs a forward declaration of SetupRunner, not the full runner header, to avoid a cycle. Its source file does include the runner header. The Qt and thread includes go with the code, and the build needs the new source file added. A test should pin down three things that must not change. A silent run executes the task on the calling thread without showing a status text. A missing application instance runs the task inline. A non-silent run shows the status text and returns only after the task has finished.